The transfer tests for programme and moving-head file save/load are tied to real time. They wait on wall-clock timeouts and run the message pump at a hand-picked rate. The watchdog cases even speed the pump up while waiting for the failure message, then slow it down again. This makes them slow and sensitive to machine load, and each test has to know pump rates it should not care about. The tests should run on the fixture's controlled clock, so that watchdog expiries and completion messages arrive in a fixed, repeatable way. The assertions themselves must not change.

Right now each test in this file calls Run with a dialog callback and, in most cases, a trailing rate, the file-level kRate of 5. Inside the callback it blocks on boxes.WaitForCount(n, kJobMs) for the completion or failure box, and on pt::WaitUntil for conditions such as store_.Speed() returning to 0x96, the baud rate going back to 9600, or the last received frame being the page-1 read. All of these poll against real time. The stalled-job test goes further. It waits up to 10000 for four requests past the mark, calls pump_->SetRate(20) so the watchdog fires sooner, waits for the box, and then puts the rate back to kRate.

The cause of the trouble is that test progress is measured in wall-clock milliseconds while the code under test runs its watchdog and pump on timers. A loaded machine stretches everything, which is why the comments warn that a watchdog repeat on a slow machine may double a request. Tuning the rate per test, and changing it mid-test, is a workaround for that coupling.

I want every test here to use the driven form of the harness, RunDriven, where the fixture owns the clock. Waits become Await(predicate), with an optional budget like the 10000 in the stalled test, and AwaitBoxes(boxes, n) for message boxes. Both should advance the controlled clock until the condition holds or the budget is spent. With that in place the rate argument has no meaning. I drop it from every call and delete kRate, and the SetRate calls around the watchdog wait simply go. The other option the code suggests is to keep Run and just raise timeouts or rates. That only makes the flakiness less common and keeps the tests slow, so I do not take it.

The same conversion has to happen across the sibling transfer test files. There, Run(..., 1) calls lose their rate, pump_->SetRate(20)/SetRate(1) pairs disappear, and a bare sleep written as pt::WaitUntil returning false for 300 becomes clock_->RunFor(300). The BoxWatch helper's WaitFor, which wrapped pt::WaitUntil with kJobMs, is no longer needed once its callers await through the driven clock. The file-check and default-name tests never passed a rate, but they still switch to RunDriven and AwaitBoxes, so nothing in these files still waits on real time. I should check that no remaining caller anywhere still relies on the rate parameter or on WaitFor before removing them.

There are edge cases to keep in mind. The ASSERT_TRUE inside the callbacks must still abort the lambda when a box never comes, so AwaitBoxes has to return false on an exhausted budget rather than hang. In the stalled test, the wait for Mark() to reach from + 4 keeps its explicit 10000 budget, because it has to cover the requests up to the stall. The comparisons that tolerate doubled requests by using Distinct stay as they are. A watchdog resend is still legitimate behaviour, even if a driven clock makes it less likely.

The expectations themselves should stay the same: the exact message texts, the speed returning to 0x96 and baud 9600, buttons being re-enabled, counters and status hidden, Flags() at zero, the old file left intact with no .part file, and the exact request sequences. What changes is only how time passes, so a green run now pins those outcomes down regardless of host speed.